The archive directory can only be decoded inside the engine's open routine, tied to its open file and global reader state. A listing tool needs the same checks on bytes it read itself. A directory that arrives short must be refused with a clear message, never read past its end.

Today openArchive does everything in one place. It refuses a file smaller than kArchiveDirectorySize, refuses a read that returns fewer bytes than the directory ("the directory cannot be read"), and decodes each record. It rejects any record whose offset falls inside the directory or whose end lies past the file, naming the record through printableArchiveName. I am moving the decode and checks into readArchiveDirectory in formats/archive_directory.h. It takes a span of the bytes actually read, the file size, the file name, the output array and a reason string, so a lister can share it. openArchive then reads only when the size allows, passes the bytes it got, and fills archivePositions from the result. The entry lookup and printableArchiveName move out the same way, and the header comment now points at the new function.

The edge case that must hold is a short read from a file that is long enough. The size check alone would pass, so the function has to compare the span's length against kArchiveDirectorySize on its own and never index past it. The test feeds one byte less than the directory with a file size of 100000. It expects refusal with "x.res: the directory cannot be read".